The fake POP3 server used in the client tests reports lines that differ from its script and lines it waited for but never got. It says nothing when the client keeps sending after the whole script has played out, so a client that sends an extra command after QUIT still passes. That trailing line should count as a mismatch, and the stray-client test should cover this case.

Once the script ends, FakeServer::Run keeps reading from the client for up to 2000 ms. It stops early if the client closes or stop_ is set. The goal is to notice whether the client goes away. Any line read in that window is thrown away with a bare continue, so an extra command after QUIT passes unnoticed. I want that window to report a line as a mismatch, with text naming the line and saying it came after the end of the script. Reporting it through Mismatch lets it fail the test like any other mismatch unless the test calls AllowMismatches().

There is an edge case: the loop is also reached when the script did not play out fully, or when stop_ cut it short. Lines read then are not really "after the end", and the failure has already been recorded. So I capture a played flag (open && !stop_) before the loop and complain only when it is set. I still keep the timing and the closed check the same. The header comment of the fake server needs a sentence for the new mismatch kind. In the test I add an "extra" mode that sends TOP 1 0, then QUIT, then NOOP. Run with allowed false, it must fail with the unexpected-NOOP message. Run with allowed true, it must pass.